The van Hove kernel reads every input array (positions, cell, volumes, periodicity flags) through raw typed pointers once it is C-contiguous. An array that is contiguous but not naturally aligned is still passed straight through, so elements can be read through misaligned pointers. A periodicity array holding non-zero bytes other than 1 is also read as a C++ bool. Misaligned or non-canonical inputs should be handled correctly rather than relying on undefined behaviour.

Right now `c_array` asks pybind11 only for c_style and forcecast. An array that already has the right dtype and is C-contiguous is therefore used as is, even if its data pointer is not aligned for the element type, for example a view into a packed structured buffer or a byte-offset slice. The kernel then takes `data()` as `const P*` or `const double*` and indexes it, which is a misaligned read. The fix I prefer is to add NumPy's aligned requirement to the `c_array` alias itself. pybind11 then copies any array that lacks alignment, just as it already copies non-C-order ones. Every kernel argument and the `convert` helper in the binding file pick this up with no per-call checks. That helper's comment should say that conversion now also gives natural alignment. I prefer this over copying by hand inside the kernel or checking pointer alignment at each use.

The flags are a separate problem. NumPy bool arrays can hold any non-zero byte, for instance after a view or a frombuffer. Loading such a byte as a C++ `bool` is undefined, so I read `pbc` as `unsigned char` and test against zero. `periodic_all` short-circuits as before. Tests should feed a misaligned but contiguous float array and check that the results match the aligned case. They should also pass a pbc array whose bytes are 2 or 255 and check that those frames are treated as periodic.